In optimisation mode, a model with constraints but no objectives keeps ranking members by the sum of absolute constraint values on every pass. That keeps the search chasing smaller constraint magnitudes when the goal is simply a feasible point. From the second pass on, such members should all be worth 0, so that any feasible member counts as best and the run stops once one is found. Separately, genetic shares should only shift values when some value is negative.

Today MemberObjective, for a model with ObjectiveCount == 0, returns the sum of fabs(ConstraintValue) on every call: in the run loop's evaluation and in the differential-evolution trial step. That value works as a starting guide, but it should only apply to the first evaluation of a run. I am adding a FirstPass argument. The run loop passes its existing first flag, and StepDifferentialEvolution passes false, since a trial is never the first evaluation. Afterwards every member scores 0, and "any feasible member is the best" then has to come from the feasibility handling in AcceptsValue and the stop logic. I still need to check that those really end the run once a feasible point appears. Models with objectives keep the same rule in every pass, so values from different passes still compare. I am updating the header comment to match.

GeneticShares currently always subtracts the smallest RelativeFitness. The best member therefore always gets 1/0.001, whatever the actual values are. Using min(0, min) shifts the values only when one is negative, which happens in maximisation with negated objectives. That keeps g positive and free of division by zero, and still gives a smaller value the larger share. When all values are 0, every member gets an equal share either way. Tests should pin down three things: a constraint-only model stopping at a feasible point, shares equal to normalised 1/(0.001+v) for nonnegative values, and shifted shares when a value is negative.